When a batch run changes files in place and one of the inputs is a symbolic link, the result should leave the link intact. The link should still point to its file, and that file should carry the new content. The backup made with the backup suffix should be an ordinary file holding the old content, not another link. No stray temporary files should be left in the folder. People keep spreadsheets behind links on purpose, and replacing the link with a plain file silently breaks that layout.

FileOutput::place takes a source, a target, a backup name and a keepMode flag. It works from QFileInfo(target), creates the folder, and then puts the written file into position. When the target is a symlink, it probably renames the new file over the link name itself. That turns the link into a regular file and leaves the real file untouched. In-place mode hands it the input path directly, so a link given on the command line gets this treatment.

I want place to resolve the link first. If QFileInfo(givenTarget).isSymLink() is true, I use its canonicalFilePath() as the real target, and I keep the given path when resolution comes back empty, as with a dangling link. Resolving inside place seems better than resolving in the batch planner. Every caller that writes a file benefits this way, and the planner can keep reporting the name the user typed. One open question is whether the temporary name and the folder for mkpath should follow the resolved file. I think they should, so the temporary file sits next to the real file and the rename stays on one filesystem.

The backup needs a look. It is named after the link, "link.xlsx.orig", next to the link, but it must be a regular copy of the old content rather than a copied or renamed symlink. The test sets this up. It creates real.xlsx containing "cells 2" and a relative link.xlsx, then runs an in-place SizeOnly change with ".orig" through PoolBackend. It checks five things. The link is still a symlink, and reading through it gives "stored cells 2". The backup is not a symlink and holds "cells 2". The folder contains exactly link.xlsx, link.xlsx.orig and real.xlsx, with hidden entries included, so no leftover temporary file can go unnoticed.